Keyboard and screen-reader players lose their place when a game starts. START GAME hides and focus drops onto the phrase buttons instead of the grid. Quitting mid-game gives no warning that the game will be forfeited. The last round's best grid cannot be reached from the keyboard. The game should keep keyboard focus where play happens, expose whether a game is under way so leaving can be questioned, and offer the best round on demand.

The game client header currently exposes the announcer and narrator but nothing that manages focus. It has no notion of whether a game is in progress; its private members end with the startButton_ and QPointers to the options dialog and the best-round window. I want a focus helper owned alongside the narrator, built from the board, with a focus() accessor so the main window can give it the chat entry. I also want a private running_ flag. It is set on gameStarted and cleared on gameOver and when the connection ends. gameRunning() must also require that this window's player is seated, since a spectator or an unseated player gives up nothing by leaving. The header only needs a forward declaration of the focus type.

The order in gameStarted matters. The flag is set first. If the player is seated, focus moves into the grid before startButton_ hides, so Qt never hands focus onward to the phrase buttons. focus_ also receives bringToPlay from the board's firstCardShown signal. showBestRound() announces "No round has been scored yet." when there is no window or no round, and otherwise shows, raises and activates it. Tests should pin down gameRunning across start, game over, disconnect and unseated states, and where focus lands after start.